Running a command job today means calling RunCommand or RunCommandPair. Both block the caller's stack until the job ends, and events are pumped meanwhile in a nested wait. Code written as a task (common/task.h) has no way to wait for a job's end without that nested loop. A modal dialog opened during the wait also stays stuck under it. Work that runs without the user needs to run one command or a pair and suspend until the job has ended, leaving nothing on the stack. It should also be able to await a job that another owner keeps. Destroying the waiting task must not leave a dangling resumption behind.

A CmdJob's end is handled on the starting thread in NoteEnded. It sets endSeen_ and finishes each MessageWait in waiters_. RunCommand builds on that, so waiting always means a QEventLoop nested on the caller's stack. A task needs a different hook: something the job can signal at the same point in NoteEnded, after the owner has had its end event, so the coroutine can continue afterwards. My plan is an awaiter type that registers itself in a new awaiters_ list on the job. NoteEnded moves that list out, clears it and wakes each awaiter, much as it already walks a copy of waiters_.

Waking must not resume the coroutine from inside NoteEnded, because the task could then destroy the job while its events are still on the stack. Instead Wake posts the resumption with QMetaObject::invokeMethod and Qt::QueuedConnection. It targets a guard QObject the awaiter owns. If the suspended task is destroyed first, the guard goes with it and Qt drops the queued call. That is cheaper and more robust than tracking a cancellation flag. The awaiter's destructor unregisters it from the job if it is still listed. The job's destructor clears registered_ and job_ on every awaiter still in its list, so neither side touches the other after it is gone.

Edge cases start in await_ready. It reports ready when job_ is null, when workerEnd_ is empty (the job never started), or when endSeen_ is already true. A second await on a finished job therefore goes on at once. If there is no relay_ (no application object), nothing will ever deliver the end report. In that case await_suspend returns false and await_resume just calls Join. After any real wake, await_resume also calls Join, so the worker's last step is complete before the task continues.

On top of this sit RunCommandAsync and RunCommandPairAsync. Each keeps a local CmdJob in the coroutine frame, adds the command or commands, and awaits only if StartCmdJob succeeds. Destroying the task then destroys the job, which cancels and joins it. The header needs the class, friend declarations, includes and the awaiters_ member.

Tests should pin down several things. The caller gets its thread back right after the start. The task can finish inside a nested loop. A pair runs both commands in order in one job. Cancelling the slot joins promptly without resuming the coroutine. Awaiting an owned job resumes only after the owner has had its event.